Cleanup at scope exit is written many times over as small local structs whose destructors restore state. In TDKDock::LayoutToolbars that means dropping layoutLock_ and resetting layoutPending_ and WriteBackPositions. Each copy is boilerplate and easy to get subtly wrong. Use the shared scope-exit helper for this, with behaviour unchanged.

LayoutToolbars increments layoutLock_ and then defines a local TRelease struct holding a TDKDock pointer. Its destructor decrements layoutLock_ and clears layoutPending_ and WriteBackPositions. That runs on every way out of the function once it is defined: the early return after CollapseWhenNothingShows(), the normal end, and an exception. The same hand-rolled pattern sits in many other places, so I'm replacing each with a const TScopeExit built from a lambda that does the same work. That means including rtl/ScopeExit.h here.

Capturing this is enough, because the lambda only touches members. The guard must still be declared right after ++layoutLock_ and before the first early return. That keeps the order identical, and so does the early return at the top that skips the increment. It should be const, and it relies on TScopeExit running even during unwinding. A test should show all three fields are restored after both the collapse path and a full layout pass.